When a text box is being left and its LostFocus handler corrects the value and calls SetFocus on itself, a mouse click on a command button in the Qt frontend runs that LostFocus twice. The press of the mouse button already moves the focus away and runs LostFocus; the click that follows on release then tries to move the focus again. A single mouse click should leave the box once, run LostFocus once, then fire the button's Click, with the focus staying in the corrected box. The same should hold for option buttons, check boxes, list boxes and combo boxes.

Two paths in the Qt frontend move the focus today. The focus event filter reacts to FocusIn with Qt::MouseFocusReason (among others) and calls user::focus(c) when the control is not already the active one. That runs the old control's LostFocus. Then Qt emits clicked on release, or activated for a combo, or the list item signals, and the lambdas call user::click(path) or user::clickItem(path, row, ctrl). Those calls also take the focus before dispatching. Usually the second move does nothing, because the control already has the focus. When LostFocus has pulled the focus back into the text box, though, the click's takeFocus moves it out again and LostFocus runs a second time.

The simplest check would be to skip the focus move in the click whenever ActiveControl is already the clicked control. That fails in exactly this case, because the active control is the text box again. Dropping the focus handling on mouse FocusIn would keep things consistent, but the model would then lag behind the window system during the press. What I need is to know that this particular click was preceded by a press that already did the focusing. So I remember the control in a pressFocus member, set on FocusIn when the reason is MouseFocusReason and cleared for any other reason. Two small helpers, click and clickItem, route through new user-level entry points, clickPressed and clickItemPressed, when the clicked control matches pressFocus. They consume it in the process. On the core side those entry points run the same click logic with the focus move switched off, and the existing click and clickItem keep moving the focus as before.

Every place that reports a click has to go through the helpers. That covers the push, option and check button clicked signals, the list box press handler, the list's row-change path for single-select lists, and the combo's activated signal. dirPressed must do the same. It currently calls user::clickItem on the control in hand, so it needs to pass the path instead so the pressed variant can be used.

A stale pressFocus could suppress a needed focus move later, so I clear it in a few places. keyPress clears it, since a keyboard-driven click, such as the space bar on a button, should move the focus itself. forget clears it when the remembered control goes away, so no dangling pointer survives. The FocusIn assignment happens only when not syncing, which matches the existing guard, so focus changes the program makes itself never set it.

Other changes in this batch make moveFocus and activate hold a DispatchDepth, so a LostFocus handler that unloads the window does not free it under us. That matters here because the press path now runs LostFocus with nothing else keeping the form alive.

The test should reproduce what the window system does: give the button focus with MouseFocusReason first, then send a press and a release. The form's txtWert LostFocus records itself and calls SetFocus. After focusing the box and clicking cmdOK, the events must be exactly one txtWert.LostFocus followed by cmdOK.Click, and the headless focus must remain on frmQt.txtWert.